The city locator in the add-city view depends directly on Qt's positioning classes. The locator creates its own GeoClue-backed source, and its tests and snapshots script Qt error codes such as AccessError and ClosedError. That ties the failure messages to one backend's error vocabulary. It also handles the "no source available" case through a null-pointer path that the tests fake with a flag. I want the locator to work against a small location interface of our own, with its own fixes and failure kinds. The tests and snapshots should then drive it in those terms and cover each message.

Today CurrentCityLocation's default constructor builds a QGeoPositionInfoSource itself, passing a desktopId so GeoClue accepts it. find() treats a null source as "unavailable", sets non-satellite methods, and wires positionUpdated and errorOccurred. isUsableFix checks a QGeoPositionInfo for validity, timestamp, horizontal-accuracy attribute and age. The test helper subclasses the Qt source, so the snapshot file and the view tests call refuse with QGeoPositionInfoSource::AccessError.

The cause is that the model speaks Qt's positioning API directly. That API spreads into every test and pins the failure mapping to Qt's error enum. I'm introducing a LocationSource with a Fix struct (timestamp and optional horizontalAccuracy), fixed and failed signals, requestFix taking a duration, stop, and a Failure enum of unavailable, refused and lost. The default constructor now takes the SourceFactory explicitly, so the caller chooses the backend and the desktopId detail leaves the model. I could have kept the Qt type and just wrapped the error codes. But then the null-source special case and Qt's validity rules would stay in the model. A real backend adapter is probably still needed where the factory is supplied, and that needs a look.

Edge cases follow from the new shape. Unavailability becomes a failure the source reports, not a null return, so find() no longer checks the factory's result for null. The fixture's noSource flag goes away and "no way to locate" is scripted as Failure::unavailable. A fix with an invalid timestamp or negative accuracy is still ignored. Off-globe coordinates such as latitude 91 should end in the city-not-found message.

Everything that names the scripted helper must follow the rename to ScriptedLocationSource. That covers this snapshot file's include, the Prepare alias, the shared pointer and the three prepare lambdas. The location-message snapshot's refuse call becomes LocationSource::Failure::refused, and the add-city view test changes the same way. Tests should pin each failure kind to its message: unavailable, refused, lost, time-out and the off-globe fix. They should also check that loading ends before the message appears and that cancel discards late answers.